The port naming test does not catch a detected port being numbered from COM1. COM1 must always stay free for the device given with --port, even when ports are detected before it is given. The test should fail whenever a detected port takes COM1.

Today the test `TableHasTheGivenDeviceFirstThenTheDetectedOnes` first places "/dev/ttyUSB1" with `PortPlaceGiven`, which must return 1. Only then does it place "/dev/ttyS0" with `PortPlaceDetected`, expecting 2. Because COM1 is already taken by then, an implementation that starts detected ports at COM1 would skip the occupied slot and still return 2. So the test cannot tell "detected ones start at COM2" apart from "detected ones take the first free slot". The header comment also does not list this mistake among the ones the test catches.

I will make the first call a `PortPlaceDetected` of "/dev/ttyS0" on the fresh table, expect 2, and note that COM1 stays free. Then placing the given "/dev/ttyUSB1" must still yield 1. The later unchanged checks stay as they are: detecting "/dev/ttyUSB1" gives 1, "/dev/ttyUSB0" gives 3, and a repeated "/dev/ttyS0" gives 2. Together they also pin that a port detected twice keeps its place. I will update the header comment to name the new failure it catches. The production code probably already reserves COM1, but that still needs a look.